On Windows, the tests that check recovery after a process killed part-way through an install or a run do not really exercise that path. RunKilled returns false there, so the install test skips and the payload test fakes the leftovers by hand. The kill-and-recover behaviour should be tested on Windows the same way it is elsewhere.

Today RunKilled forks a child that calls KillSelf and dies by SIGKILL, and the return value says whether it died that way. On Windows there is no fork, so RunKilled returns false without running the work, and KillSelf calls std::_Exit. As a result, the install test skips on Windows. The payload test instead builds two run folders by hand, each with a lock file and some files, to look like a killed run. Neither test checks what the real code leaves behind when it stops part-way.

My plan is to run `work` in-process on Windows and have KillSelf throw a private type that only RunKilled catches, then return true. Only destructors run while the exception unwinds. I still need to confirm that the core's destructors just close handles and release locks, the same as a dying process would, and do not clean up or roll anything back. I will rewrite the header comments to describe this. Both tests can then assert that the kill happened instead of skipping or faking it.